The main window keeps playing its animations when nobody can see it, for example when it is covered or sits on another virtual desktop. It also ignores the system setting that asks for reduced motion. Hovering, pressing, or a change of VPN phase then starts motion that wastes power or bothers users who turned animations off. When the window is unseen or reduced motion is asked for, nothing should start moving. The state should still show at once: a connected button shows its still frame, and "connecting" may keep its slow step. Turning reduced motion on during a play should stop the play. The resting-motion test should cover all of this.

Today the resting-motion test loads Main.qml with only appController in the root context. It checks that nothing moves while the window is hidden and that the still frame shows the shield. The window has no notion of being cloaked, and it has no notion of the system's motion preference. A covered window or one on another virtual desktop still counts as exposed to Qt, so hover and phase animations keep running. Qt's exposure alone cannot give the right answer, which is why the gate has to combine it with an OS-level cloak query and a motion preference read from the platform.

The plan is a WindowMotion object that the application creates before the engine so that it outlives it. It goes into the context as windowMotion and is attached to the root window after load. It joins the window's real exposure with a cloak probe and a preference reader, and the QML reads it through window properties named motionAllowed and reducedMotion. In main, readPreference runs only after the first frame, because the reading may wait for a helper program. On Windows the preference comes from SPI_GETCLIENTAREAANIMATION and cloaking comes from DWM, and the platform check program exercises both separately.

For the test I want no dependence on the host's settings. So WindowMotion takes an injectable cloak probe and an injectable preference reader. The test keeps m_cloaked and m_preference as members and feeds them through lambdas, with a reading whose source is "test". The readers call back synchronously here, so readPreference and recheckExposure can be followed right away by QCOMPARE on the window properties. That confirms the QML binding is actually wired, not just the C++ state. The helpers setReducedMotion and setCloaked do this. The motion object is deleted after the engine and before the controller, matching the lifetime rule in main.

The data-driven test gatedMotionStartsNothing covers two gates, unexposed and reduced, with each action: a phase change to connecting, hover, and press with the release outside the disc. Reduced motion gets two more rows. In one, connected must show its still frame: the powerAnimation item's animationSource must end in plover_disconnect.json and must not be running. The other turns reduced motion on during a play. That row first hovers the centre and waits up to 2000 ms for movement, then expects everything to stop within 1000 ms of the gate closing. Every row checks for movement right after the action and again after 600 ms, because some animations start late. The slow indicator is allowed only for reduced plus connecting, which is the one case where the state legitimately keeps a slow step.

The awkward edge is cleanup between rows. If I uncloak while motion is full, returning to disconnected could itself start a transition, and the next row would then begin mid-animation. So the reset goes back to disconnected, moves the mouse outside, turns reduced motion on, uncloaks, and only then restores full motion. Finally it asserts that nothing moves. This also pins down that lifting a gate replays nothing that was skipped.

Each row starts with settle("disconnected") and a move to a point 40 px outside the disc, so hover state does not leak from the row before. The existing test for hidden windows stays as it is. The new rows add the cases Qt's own exposure misses.